Packing a folder that contains symbolic links goes wrong. A link that points back up the tree can send 7-Zip round in circles and tie up the worker, so later requests on that worker get no answer. Links that lead out of the data folder, links that point to nothing, and the programs' half-written temporary files (".lumora-…") can end up in the package. A folder nested past the system's path limit should fail the package with a clear reason, not drop out quietly. Packing should follow links only where they belong, always finish, and send exactly what belongs.

Today the package builder hands 7-Zip the listed folders and lets it walk them. The builder sets up a PackingTree over the data folder and a staging tree, and that tree stages task files first. Inside a listed folder nothing checks where a link goes. A directory link to ".." or "." is a cycle, and 7-Zip may follow it for a very long time while the worker that owns the request is blocked. A link to an absolute path elsewhere gets its target packed. A dangling link, or the store's own temporary files, ends up as noise or as an error. The builder side is moving to a tree that mirrors each source under a bound and follows links only inside it. This file is where that behaviour has to be pinned down as the user sees it: through the "buildLocalData", "buildTrainingData" and "setLocalData" commands.

The first test I want is about the worker as well as the archive. I build loops with "up" → ".." and "self" → "." in both a store version folder and an outside training folder. Then I queue a package, a training package and a plain "get" for a README in another version. If the get is answered within the pump deadline with the file's base64, the worker did not hang. The two uploads must hold only the real files, the package's plus the marker. I check the get first, with a bounded pump, so that a regression shows up as "the worker is still packing" and not as a stuck suite.

The second test covers where links may lead. A version folder links into "com.other" by a relative path, as a folder and as a file. That stays inside the data folder and is followed, so "shared/s.txt" and "s.txt" both carry "shared". Links to the sentinel folder, a dangling link, a dangling link with a "?" in its name (probably awkward for 7-Zip's name handling), a two-link file loop, and ".lumora-*.tmp" or ".lumora-move-*" files must all stay out. Training data uses a narrower bound. An absolute training folder follows its own "in" → "sub" but not "out" into the data folder. A relative one like "com.demo.app/2" is bounded by that folder, so its link into "com.other" leads out and is dropped. Listing "img" and "a.json" explicitly must give just those entries. I run each case in one table through Call and Uploaded(n).

Third is the path limit. Once the tree is mirrored by the builder instead of by 7-Zip, a folder too deep must not just vanish. I create 25 nested names of 200 bytes with mkdirat/openat relative to a descriptor, because a whole-path mkdir would itself fail. I put a file at the bottom. Both commands must answer code -1 and error 404, with a message that contains strerror(ENAMETOOLONG). Nothing may reach the server and nothing may be left in staging.

That deep tree also breaks the fixture's clean-up, which works by whole paths. So the test takes it down itself. It reopens the chain of descriptors from the top, unlinks the file, then removes each level from its parent's descriptor on the way back up. For this I need fcntl.h, unistd.h, cerrno, cstring and platform/unique_fd.h in this file.

Every test asserts LeftOver() is empty. A builder that now stages its own mirror has more ways to leave files behind, and those are easy to miss. The builder-level and push tests elsewhere cover the same rules from their side. Here I keep to what the commands answer and what the server receives.